When the read-ahead reader or the consumer waits for the shared block count to advance, it should truly sleep until the count reaches the wanted value, never miss a wake-up, and never burn a core. Conversion throughput and CPU use depend on that handoff.

The counter in ConvertReadAhead holds an atomic value and an atomic target, where target is kNoTarget unless someone is asleep waiting for a particular count. Advance bumps the value, and AwaitAtLeast returns once the count reaches the wanted number, with comparisons allowing for wraparound. I still need to check in the implementation how the waiter currently blocks. Probably it spins or yields, because nothing gives it a real sleep. I want a blocking wait that cannot lose a wake-up. The waiter takes a mutex, publishes its target, re-checks value, and sleeps on a condition variable, which releases the lock. Advance stores the new value and reads target. If the target has been reached, it takes the lock before notifying, so the notify cannot slip in between the waiter's check and its sleep.

I keep target atomic so that Advance, the hot path, skips the mutex entirely when nobody waits. Only the rare sleeping case pays for locking. The waiter resets target to kNoTarget on wake, and it still wakes correctly when the count wraps past zero. Tests should run producer and consumer at high rates with a small window to catch missed wake-ups as hangs, and should start the count near the wrap point.